On the character-terminal plot page, the curve and the labels do not agree. A value is often drawn a row or a column away from the label that names it. For example, an elliptic low-pass filter whose stop-band lobes reach about 64 dB shows those lobes beside the wrong y label. The page also copies the pixel frame's proportions, so an 80×25 terminal leaves rows and columns unused. The curve also stops short of the axes.

Wanted:
- Labels, ticks, grid and curve all place a value on the same row and column, at every terminal size.
- The plot area uses all the space the texts don't need.
- The hint always gives the page number.

The page layout currently comes from the adapter's geometry alone. The call is `textPageLayout(kVga, cols, rows)`, sometimes with an explicit label width. At 80×25 it gives:
- the y axis at column 9 and the right edge at column 69, which is x0 + pw scaled by 8 px per column;
- the top grid row at 4;
- 120×68 Braille dots.

Rows are mapped by `gridTop` and a proportional split in three bands. The band from the top grid line to the x axis uses `min(y0 − ph, y0 − 10·gridStepY)` as its top. That means the frame's grid lines and the curve's points are rounded on slightly different spans. Ten grid steps cover 360 pixel rows, while the curve's full height is ph = 359. Across, six frequency steps cover 480 columns against a curve width of pw = 479. The rounding drifts apart, and a constant curve at a label's value can land a row off.

I want one linear scale per direction, expressed in cell units. The top grid line is the centre of the top row and the x axis is the centre of the axis row. A position goes to the nearest row, and its Braille dot is the quarter of that row it falls in (halves across a column). Frame pixels are measured against the grid's own span, 10·gridStepY down and the frequency span across. Curve points are measured against ph and pw. Both then map a value to the same place.

I considered simply reusing the proportional frame mapping for the curve. That keeps the off-by-one-pixel mismatch. Making each quantity use its own span is the honest fix. The frame description probably needs to carry the x scale span, so `Mapping` should take the whole frame rather than the geometry.

The layout should also be derived from the texts rather than from pixel proportions:
- The y axis goes just right of the nine-character y labels.
- The right edge leaves room for half an x label and the arrowhead.
- The title and y caption share row 0 when the caption fits left of the axis, so the top grid row becomes 1. That gives 130×84 dots at 80×25.
- A caption wider than the labels, such as the phase plot's "Ф(jw), рад", needs its own row.
- The span from the top grid row to the axis row should be an even number of rows, so the middle grid line falls on a row centre rather than a border. For the phase page that puts the top row at 3.
- The axis row and column become part of the area, so the curve can draw over the axes as the pixel page does over its yellow ones.

Because the layout now depends on the frame, the function takes the frame. The explicit label-width argument for narrow terminals goes away.

Several existing expectations follow from this:
- the title and captions move to row 0;
- the arrowhead sits one row above the top grid row;
- the x arrowhead moves to column 77;
- the diagonal in the large-terminal test now reaches the axis column and the axis row.

The hint also changes to always say "Страница 1 из 1 · нажмите любую клавишу", since a single page is still a page. The header comment of the text page needs rewriting to describe the single scale and the new dot counts.

The tests should pin the invariant itself across several sizes: 80×25, 120×40, 200×60, 100×30, 64×20 and 90×50.
- For each of the eleven y labels, a flat curve at that value shows only on the label's row, and the axis carries └ or ┤ there. Every label except the bottom one also has grid dots on its row.
- For each x label, a vertical stroke at that frequency lights only the column the label is centred on, and for every label but the first the axis has ┬ there.
- In the plots tests, an end-to-end check should confirm that the elliptic stop-band lobe tops sit on the " 64.00000" row at three sizes.